Several of the PDF reader sources and tests do not match the project's formatting style. Short function bodies are broken across lines, signatures wrap earlier than they need to, and includes are out of order. Reformat them to the agreed style, which allows longer lines, so the code reads consistently and formatting churn stops showing up in unrelated changes. Behaviour must stay exactly the same.

In CPdfFileStream, GetDict spreads a one-line ternary over three lines, and MakeSubStream wraps its parameter list even though it fits on one longer line. The same pattern shows up in CPdfEmbedStream::GetDict, in the CPdfObject setters and the isKeyword and isName predicates, and in the object header. There, one-line struct definitions such as PdfText and PdfNullValue get expanded to one member per line. The code is correct, but it is laid out for a narrower line limit and with a looser include order than the style now in use, and that is why it needs reformatting.

I will reformat rather than hand-edit. That means joining short bodies and signatures onto one line, rewrapping the variant type list and the static_assert, and sorting the includes in the filter test so "base/CByteSource.h" comes before "pdf/object/CPdfDictionary.h". No tokens change. GetDict still returns nullptr when dictionary_ is not a dictionary, and MakeSubStream still shares source_. No new test is needed. The existing stream and filter tests, including the parameter table in InvalidParametersEndTheStreamAtOnce, should still build and pass unchanged, which confirms the change is whitespace only.